Open pockets have no dependable way to turn an open piece of contour into a cut that runs from wall to wall. The piece has to be carried on past its two ends along their tangents and trimmed where it crosses the boundary. The result must keep every element of the piece in order. It must report failure when the inside is not what was asked for, when the carried-on ends fall short of the walls, or when the path crosses the boundary more than twice. A node of the region tree also needs its ring's wall runs cut, and a node that does not exist must be refused.

The strategy tests already cover entries from an open element and rings that start at a point with clear entry lines. Nothing yet takes an open run through to the boundary. I want two entry points. openRunClip takes a piece, its count, the wall elements and their count, a side flag, a reach and an output buffer, and returns how many elements it wrote or -1. openNodeCut takes a region node and cuts that node's wall runs, returning 1 or -1. Whatever they rely on in the region tree and contour helpers probably still needs a look before I wire it up.

For the clip I extend the first element backwards and the last forwards along their end tangents, by up to the reach. I find where the extended path meets the walls and keep the span between the two crossings. A simpler rule, such as joining the piece's ends straight to the nearest wall, would drop the piece's own direction at each end and could cut across material. The output is one lead-in segment, the untouched piece elements and one lead-out. I only accept exactly two crossings. A path that leaves the box and comes back crosses four times, and the span between the first and last crossing would then lie partly outside. Asking for the outside side gives -1, and a reach that ends short of a wall gives -1 as well.

The test should pin the geometry exactly. A three-segment staircase in a 100 by 60 box, with reach 20, must give five elements with corners (0,10), (10,10), (50,10), (50,40), (90,40) and (100,40), each to 1e-9. The same piece with side -1 must give -1, and so must reach 5, which cannot get from x=10 back to x=0. A five-segment zig that goes over the top wall at y=80 and comes back inside must give -1 as well.

For openNodeCut I can reuse the setup of the ring-start test. Its node should cut with result 1 when called with a null buffer and zero length. An index equal to regionNodeCount(), one past the last node, must give -1.